The stock side pane has a fixed width, but real medicine data doesn't respect it. A long generic name such as "Amoxycillin Trihydrate and Potassium Clavulanate Diluted", or a long batch number in the batches table, widens the pane or gets cut off with no way to read the rest. At a counter-sized screen this pushes the window past the screen. Long generic names and batch numbers should shorten to fit the pane, and the full text should still be readable. Pressing Escape with no modifiers while the pane has focus should also close it by clearing the selected medicine.

Today the generic name under the medicine title is a plain label styled grey and italic, and `render()` sets its text to `genericName.value_or(QString())`. In `renderBatches` each batch number is a plain label in column 0 of `_batchGrid`. A plain label reports its whole text as its size hint, so one long string makes the header or the grid column ask for more width than the pane has. The pane's size request then travels up through layout requests and can grow the shell window. The medicine name is different: it already word-wraps and is capped at 48 pixels high, so it stays as it is.

I'll use the shared `ElidedLabel` widget for both the generic name and the batch number. It shortens text to the width it is given and keeps the full string in its tooltip, which matches what the pane needs. Word wrap would be the obvious alternative, but it doesn't suit a monospace batch number in a grid cell. Wrapping the generic name too would add height to a header that is already capped. The generic label keeps its object name `stockPaneGeneric` and its stylesheet, and its visibility still follows `genericName.has_value()`. Because `_generic` is probably still declared as a `QLabel*` in the header, `render()` needs to cast it to set the full text through `setFullText`. Changing the member's type in the header instead is worth a look. Batch labels are created fresh on each render, so the text can go straight to the constructor.

For Escape, I'll override `keyPressEvent`. On Escape with exactly no modifiers it calls `_state.clearSelection()` and consumes the event. Every other key goes to `QWidget::keyPressEvent`, so Shift+Escape and similar combinations still propagate. The header also needs to declare the override, and I'll add an include for `QKeyEvent`.

The shell fit test should load a reply with long names, generic names and categories, and then check three things: the window keeps the counter screen size, no controls are cut, and the stock table's price and expiry columns still show their text in full. A separate test should check that Escape on a focused pane clears the selection and that the generic label's tooltip carries the whole name.